CFileStamp has a public static OfBytes that stamps an in-memory byte array. The only callers probably sit in the file-change test, where it checks stamps taken from files against expected contents. The production stamp API should describe only files on disk (OfFile, Unreadable, and the hasher), not a helper that exists to serve a test. The test should keep checking exactly what it checks now.

Right now CFileStamp::OfBytes creates a CStampHasher, feeds it the whole buffer through Add, and returns Stamp(). Its header comment says it stamps bytes "as a file of them would be". In stampTellsBytesNotTimes it is the expected value: first compares against the stamp of "Bread", the big buffer is compared whole, and after one byte is flipped the file must no longer match. As far as I know nothing else calls it, but I will search the project before deleting it.

Moving the helper into the test still needs CStampHasher to be public, and the test already uses that type directly to hash big in uneven pieces. So I will put a file-local StampOf in an anonymous namespace in the test with the same three steps, and delete OfBytes from both the header and the source file. I am not adding a second public factory, and I am not making the test construct a hasher inline at every call site. A local helper keeps each assertion to one readable line.

The assertions stay the same. Reading the file must give the same stamp as hashing its bytes in memory. Hashing in pieces must give the same stamp as hashing all at once. Flipping one bit near the end must change the stamp. Because StampOf hashes in one call, the piecewise comparison still tests the hasher's chunking rather than comparing the helper with itself. The QByteArray conversion from the "Bread" literal behaves as it did under OfBytes.